When a person resizes a panel, its widgets stay where they were. Nothing makes a list grow with the panel or keeps a button pinned to the bottom-right corner. View resources should be able to say which parent edges a widget follows, with the words left, top, right, bottom joined by "|", or "all", or "none". Resizing should move or stretch widgets to match, and panels should respect their min and max sizes.

Today the header builds and tears down widget trees (BuildWidgetTree, AppendChild, RemoveChildren) but has nothing for resizing, so a panel keeps the fixed child frames from its resource. IControlView is getting a FrameBinding enum with get and set, and ConstrainDimensions. So this header needs three things: a parser that turns the resource's `bind` text into those bits, a helper that applies a parent's width and height change to its children, and a way to reach the application's keyboard focus, which needs a forward declaration of IKeyboardFocus. I put the child pass here rather than in each view. A view's SetFrame can call FollowParentResize(this, dw, dh, invalidate), and each child's own SetFrame passes its change on down.

The rules are these. Right without left moves a child by dw. Left and right together stretch it. Left alone, or no binding, leaves it still. Top and bottom work the same way with dh. A child's frame is only set when it actually changes, which avoids needless redraws and recursion. ParseFrameBinding ignores unknown words and empty pieces, and "all" maps to kBindAll. Tests should cover a stretched list, a button pinned to the bottom-right, a parse of "left|right|junk", and a nested resize that passes down two levels.